The structure editor gives no build-time estimate and no sight range, so modders have to work both out by hand. Below the cost fields, a "Total:" line should show the time in seconds to build the structure, with one decimal, for a chosen builder: the upgraded truck, the plain truck or the engineer. With no builder chosen it should assume the plain truck. A "Sight Range:" line should show the range of the structure's sensor in map squares. It should read the project's own sensor of that ID first and fall back to the standard one. An unknown sensor should show nothing.

Today the structure editor shows cost and build points as raw numbers. Nothing turns them into a time, and nothing resolves the sensor ID into a range. I want both values computed outside the UI, so I am putting them in a small calculations unit under vehicles. They have to be plain functions returning display text, which lets me test them without any widgets. The build time is build power divided by 50 plus build points divided by the builder's rate, formatted to one decimal with " sec". The sight range is the sensor's Range divided by 128, formatted to one decimal with " sq".

The builder rates go in named constants: an upgraded truck, a truck and an engineer. From cost 100 and build points 450, the expected totals are 32.0, 47.0 and 92.0 seconds, which probably means rates of 15, 10 and 5. A rate of 0 means no builder is selected, and it must fall back to the truck rate rather than divide by zero. I am not clamping a negative cost. Verification already reports it, and the editor should show what the numbers give, so -50 cost with 10 build points on a truck comes out as "0.0 sec". At the 32767 limits the result has to stay in floating point and round to one decimal, giving "3932.0 sec". Small values need to keep their fraction: 25 cost alone gives "0.5 sec", and 7 build points for an engineer give "1.4 sec".

For the sight range, the lookup must search the session's ProjectSet sensors before StandardSet. A modder who copies a stock sensor and changes its range expects the editor to show the new value. This follows the project-over-standard rule that probably applies elsewhere, though I still need to check how the existing lookup helpers handle it. An ID found in neither set returns an empty string, so the label stays blank instead of showing a misleading zero. The number formatting reuses FormatFixed from core/numbers.

The tests need to pin down each builder, the zero-rate fallback, the negative cost, the maximum values and fractional rounding. They also need to pin the sensor order. First, with shipped data loaded, DefaultSensor1Mk1 gives the standard range over 128. Then a project copy with Range 1088 must give "8.5 sq". Finally, an unknown ID gives "".